Tiles handed over from another project's folder are read by name, and that read follows a symbolic link to wherever it points. We also cannot tell afterwards which file was actually read, so a file swapped in under the same name after checking would pass unnoticed. Reading a donor's tile should take only the name itself, never a link's target, and should report which file (device and inode) was read. A caller can then confirm that the file it links or copies is the same one whose bytes it checked.

Today ReadRegularFile looks at the name with stat and opens it without O_NOFOLLOW, so a symbolic link is followed. SharedTiles::Give tried to make up for this with an lstat beforehand. But the bytes were read through ReadRegularFile, and only when the file looked touched or had to be copied, so the lstat and the read can name different files. Nothing ties the file that was read to the one LinkFile later joins.

I'd rather not add a second reader. I'll turn the existing body into one internal routine with a follow flag and an optional identity out-parameter, and keep ReadRegularFile as the following case. ReadRegularFileNoFollow is the other case. Without following, it uses lstat and treats S_ISLNK as NotRegular. It opens with O_NOFOLLOW, and an ELOOP there also becomes NotRegular, since the name may have become a link after the look. The identity is taken from fstat on the open descriptor, so it describes the bytes actually read. A separate IdentityOf gives the lstat identity of a name, or nothing when the name is missing. With that, Give can compare the linked target against what it read and unlink it on a mismatch. Give also now reads every time and checks size, whole-picture shape and hash.

The test should pin each kind of name against both readers. A plain file and a hard link read fine either way, and both report the target's identity. A link to the tile reads when followed and is NotRegular when not. A dangling link is Missing when followed but NotRegular when not. A missing name is Missing for both. The bytes must be empty on any failure. IdentityOf on the link must differ from its target, and on a missing name it must be nullopt.